In the quote order history screen, long-pressing a row tints it while the copy/delete popover or the delete prompt is open. If the list reloads during that time, for example because an order is submitted, deleted or filtered, the tint stays on the old row position. It can then mark the wrong order. The tint should stay with the order it was opened for, and it should go away if that order is no longer listed.

Today the tint is kept only as `selectedRow_`, a plain index. `refreshData` refetches `selectOrders_` and reloads the table, but it never updates that index, so the highlight can move onto a different order. The popover and delete paths already key on the order itself (`popoverOrder_`, `deleteTarget_`), and `storedOrder` already knows how to match an identity by serial and number. It also accepts the single order under that number when the order was submitted meanwhile and got the service's id. I want that same matching rule here, but run against the freshly fetched rows instead of a fresh store query. So I pull the loop out into a static `orderNamed` that takes a vector, and `storedOrder` calls it with the store fetch. A small `identityOf` helper replaces the hand-built `OrderIdentity` literals.

On long press I record the tinted order's identity. In `refreshData` I look it up in the new rows and set `selectedRow_` to its position, or to -1 when it is gone. `untint` clears the identity. A test should cover three cases: the tint follows the order when rows shift above it; it clears when the order vanishes; and it stays correct across a submit that changes the serial.